Two grid teardown tests each build the same host form by hand: a window with a line edit and a six-text grid in fixed positions, styles and key names. They are copies and can drift apart. Both tests should get the identical form from one shared place.

Right now each HostForm constructor does the same thing. It resizes the window to 460 by 300, puts a QLineEdit at 420,270 and a QEBXmlGridtext at 0,0 with a twips size of 6000 by 3900, sets the text count to six, and sets the style and key-name strings. If someone tunes one of these values in one test, the two teardown scenarios stop testing the same form, and nothing catches it. I want one helper that takes the parent window and gives back both child pointers, so each HostForm still owns the window and keeps its plain `other` and `grid` pointers.

The rest of each constructor stays as it is: the advise loop over typeInfo events here, and the AfterRowChange connection in the other test. Both are added after the form is built. The helper has to make exactly what the inline code makes: the same geometry, the same count, the same strings, and the widgets parented to the window so they are torn down the same way. The teardown tests themselves are the check that behaviour did not change. Once the move is done, any includes that only the moved code used, such as Geometry.h, probably need a look.